Database uploads report progress only through the link-wide progress callback. When two callers start uploads, or one waits on the link while another transfers, each caller sees whichever callback was set last. Reports can land with the wrong caller. We need a way to upload a sensor database so that the caller gets only its own transfer's progress. The existing upload and callback behaviour must stay the same.

Today UploadDatabaseToSensor takes commandMutex_ and runs the erase and transfer. updateProgress copies progress_ under stateMutex_ and calls it. progress_ is one member, replaced through SetProgressCallback at any time. So a caller that sets its callback and then calls UploadDatabaseToSensor can have it overwritten by another caller. If it sets the callback while blocked on commandMutex_, the running transfer's reports go to the wrong place. The fix is to set a per-transfer callback only after the command lock is held, and clear it when the transfer ends, even if it throws. A transferProgress_ optional under stateMutex_ does this, set and reset by an RAII binding. I use an optional rather than a plain function so that an empty function still means "no reports" instead of falling back to progress_.

I split the body into uploadDatabaseLocked so both overloads share it. The old one-argument form keeps its behaviour: it binds nothing, so progress_ still applies. updateProgress picks transferProgress_ when set. DeviceSpinImpl gets a matching pass-through. Tests should pin down three things. A waiting transfer's callback gets nothing while another upload runs. An empty callback yields no reports. progress_ is used again after the call returns or throws, including the "File not found" path.